The receive pane's find bar has no test for what happens when incoming data pushes the scrollback past its cap and the oldest text is cut away. Today nothing guards these behaviours. Ctrl+F opens the bar. Enter, F3 and Shift+F3 step through matches, and F3 must not fire a macro bound elsewhere. Highlights must stay on exactly the right words as the front is trimmed. The current match and the reader's scroll position must not jump. Match case must filter, and Esc must close the bar and clear every highlight. I want a regression test covering all of this.

The find bar already exists. It has a text box, a "Match case" checkbox and previous/next/close buttons whose tooltips promise Shift+F3, Enter/F3 and Esc. The receive view exposes the match count, the current match and its extra selections. The risky part is the interaction with the scrollback cap. When new arrivals trim the front of the document, every stored match position shifts. If the find state holds stale offsets, highlights land on the wrong characters, the current match drifts, or the view snaps back to following. None of the current tests open the bar, so a regression there would pass unnoticed.

I am adding one test slot next to the other cap-related tests. It builds its own predictable content: numbered lines starting at 100000, where every line whose index is a multiple of 40 says "Marker" and the rest say "text". The first 4800 lines therefore hold 120 matches. The line number at the start of each block lets me compare positions by value rather than by document offset, and that comparison survives trimming. I scroll to 2500 so the view is not following, focus the transmit box, and press Ctrl+F on the window. The bar must then be visible with its text box focused. Typing "marker" in lower case checks that the search is case-insensitive by default, and the count must be 120.

For navigation, Enter and then F3 should land 80 lines past the first match, and Shift+F3 should come back to 40 past it. F3 is also the key most likely to collide with user macros. I register a QAction with an F3 shortcut on the window and assert its triggered count stays zero, so the bar must take the key while it has focus. I keep a helper that checks two things: the number of extra selections equals the number of "Marker" occurrences in the plain text, and each selection's text is exactly "Marker". A shifted offset would produce a wrong or partial word, which makes this a sharp check.

Next I feed 20 batches of 100 lines and require the trimmed total to exceed 20000, so the cap has really cut the front. After that the highlights must still be exact, and the current match's block text must be unchanged. The line number at point (4, 4) of the viewport must be the same as before, and the view must still not be following. Finally, ticking Match case must drop the count to 0, because the text contains only "Marker" with a capital M. Esc must hide the bar and leave no extra selections, so closing cleans up fully.

The test needs the find bar header plus QCheckBox and QLineEdit for the checkbox and text box accessors. In the find bar's constructor, the long connect for the previous button gets rewrapped to the formatter's line width. Its behaviour is unchanged.